The entry-time field (field 15) is checked as a clock's time only when it has exactly six digits, read as mmsscc. Shorter all-digit fields are completed and accepted with no check at all. "6500" becomes 00.65.00, "1765" becomes 17.65.00, and "65" or "5" become malformed text such as "06.0..00" or "5..00.00". These values are stored silently, so they sort wrongly or are not a usable time. A field of six digits or fewer should be accepted only if its completed form is a time a clock shows. Otherwise the line should stop with the usual Campo 15 message.

Today `entryTime` refuses a field with any non-digit. It refuses a six-digit field only when `isSixDigitTime` rejects it. An empty or all-zero field maps to 99.99.99. Any other field is split into two-character pieces and passed to `normalizzaTempo`, which completes short input. For short fields nothing looks at the result. So "6500" completes to 00.65.00, with seconds past a minute, which sorts faster than it should. "65" and "5" complete to texts like "06.0..00" and "5..00.00" that are not times at all.

The cause is that the check runs on the raw field, and only at length six. A length-specific rule for each short width would copy the completion logic of `normalizzaTempo` and could drift from it. Instead I check what was actually produced. I take the normalized text, pull out the digit pairs at positions 0, 3 and 6, and hand those six characters to the existing `isSixDigitTime`, so results-file and entries-file times share one definition of a clock's time. A malformed completion like "06.0..00" yields a dot among the six characters. If `isSixDigitTime` requires digits, as its name suggests, that is refused too; this still needs a look. For six-digit fields the completed text should equal the field, so their behaviour should not change. I apply this only when the field has six digits or fewer.

Edge cases: the empty and all-zero paths return 99.99.99 before the new check, so "00" must stay 99.99.99. Good short fields must still pass: "123" to 12.03.00, "593" to 00.59.30, "1230" to 12.30.00 and "16500" to 16.50.00. The comment beside the `timeRefused` failure in `convert` should say the refusal covers any field past a minute's seconds, or one that gives no time at all, not only six digits.

The tests should pin both sides. The accepted cases go in the conversion table with their exact times. The refused ones are "6500", "65", "5", "653", "16700" and "1765" (this one on a relay line). Each must stop with "Campo 15 - Tempo iscrizione [ " followed by the field and the wrong-value text.